Loading a book today shows its own message boxes and, when the container is damaged, ends the process from deep inside the book code. That layer has to know about the window, the about page and the HTML conversions. Tests also cannot examine a failed load without the process exiting. Loading should instead report why it stopped and leave showing and exiting to start-up. The user sees the same messages and gets the same exit code 0 as now.

Right now CEBook::Load parses the container. On a parse failure, zero files or mismatched counts it calls FailFatally, which shows the message plus "This E-Book seems to be corrupted." and then calls std::_Exit(0). When no index page is found it shows "Index file not found!" plus "This E-Book seems to be corrupted." itself and builds the about page. It also calls TextToHtml and ExpandVariablesInFile directly. My plan is for the book layer to return a LoadResult and take its HTML steps through BookLoadSteps. ReaderSession::LoadBook then decides what to do. A fatal result becomes StartupFailure kFatalLoad, which carries the message, exit code 0 and the LoadResult itself. The caller shows it with OK and the exclamation icon and exits at once without Shutdown(), so the extracted files stay as they do today. kNoIndexPage is not fatal: LoadBook shows the box and sets the about page as the start page.

I am not putting these calls on callbacks inside CEBook, because a returned reason is easier to test. While I am here, Shutdown should unload the extensions after PageStore::Cleanup, and the comment needs to say so. Tests should load through a helper that wires the same steps the reader uses. They should check that each damaged case returns its reason before anything is extracted and shows no window message. They should also check that a book with no index page returns kNoIndexPage with an empty start page.